The Options menu has three mail cleanse toggles: Quote Markers Only, Keep Paragraph Breaks and Keep Short Lines. None of them appears in the Options dialog. The Mail tab holds only the hotkey field, so anyone who sets preferences in the dialog cannot see or change these three. The Mail tab should show all three, each starting from the current menu state. OK should set each one on the menu independently. Cancel should leave them untouched. Like the Reflow and double-space marks, confirming the dialog must not run a cleanse on the current text.

At present frmOptions::createMailPage builds a page named SSActiveTabPanel6 that holds nothing but fldHotkey. readOptions already copies the Reflow and Remove Double Spaces marks into chkReflow and chkDouble, and ok() writes them back through main().setChecked. That is the path the existing comment calls "the check marks only; the menu items' own handling does not run". The mail marks already exist as MainWindowAccess::Mark::QuoteMarkersOnly, KeepBlankLines and KeepShortLines. The dialog simply never reads or writes them.

I'll follow the pattern used for the reflow marks rather than connecting the checkboxes live to the menu actions. A live connection would break Cancel, and it could also trigger whatever the actions do on their own. I'll add three checkboxes above the hotkey field, move the hotkey field down, and rename the page to mailPage, since it now holds more than the key. The branch in ok() that shows the page when setHotkey fails has to switch to the new name. The hotkey check comes before the mark writes, so a bad key still returns without applying anything. Each checkbox maps to exactly one mark, so any combination has to round-trip.

The test needs to set a mixed state on the window, open the dialog, and check that the boxes sit on mailPage and match that state. Next it flips two of them and presses Cancel (Command2); the menu must be unchanged. Then it reopens the dialog, flips the same two, types text containing a "> " quote, and presses OK (Command1). The marks should follow the boxes, the untouched one should stay checked, and the text should be identical, which shows that no cleanse ran.